The JSON schema generated for a structured data type rejects valid values when an optional field is absent. Such a field reads as a null member, but its property only allows the field's own type. Optional fields, and probably unset union choices, should also accept null, so that real values validate.

In generate_data_type_definition, each field gets a property schema, often a $ref into the local definitions. When a field has isOptional set and is not present, the reader produces null for that member. A validator checks that null against the $ref alone and rejects it. The schema has to allow null next to the field's own schema. I'll wrap the property in an anyOf with {"type":"null"}, and only when field.isOptional is true, so mandatory fields stay exactly as they are.

I'll use anyOf rather than oneOf. Nothing is gained by demanding that exactly one branch match, and anyOf keeps the wrapper simple. The new combined_schema helper already builds a two-element allOf/anyOf/oneOf, so a small nullable_field_schema in the anonymous namespace can call it. The wrap has to come after the $ref is written into the property. Union choices probably need the same treatment and still need a look. A test should check that an optional field's property becomes anyOf of the original schema and {"type":"null"}, and that a mandatory field's property does not change.